The CSV import still carries a way to preload a mapping profile file (*.prf) before the mapping dialog opens. It goes with a set of unused helpers being removed now. The import should lose that extra entry point. The mapping should then come only from the settings section and the column headings, and behave as before otherwise.

Today the import class keeps a profile path in m_strImportProfile, set through SetImportProfile. In ImportDialog, after LoadProfileKeys and the options are copied, a non-empty path makes the mapper call LoadProfile on it. FallBackToIdentity then runs, so any position outside the file's columns starts the assignment again. Only one test exercises this. It writes a .prf with ID at position 5 and checks that the columns fall back to the identity. I'm dropping the setter, the member and the call in ImportDialog together, since the member is useless without the setter. Keeping the option as a stub would only leave dead state around.

Other things have to go along with it. That test goes. Any caller of SetImportProfile outside the tests still needs a search. The section-based fallback test stays to pin down that FallBackToIdentity still applies after LoadProfileKeys. Whether the mapper's LoadProfile is still used anywhere else also needs a look before touching it.